Two things in the NetDB lookup code get in the way of coming work. First, the kind of a lookup (LeaseSet, RouterInfo, exploratory) is a bare byte. It is freely mixed with other small integers, shifted into the DatabaseLookup flags by hand, and nothing stops a wrong value from being stored or compared. Second, the code that wraps a message as garlic to a router's X25519 key lives privately in the lookup code, but other outgoing messages, such as LeaseSet stores to floodfills, need the same treatment. Lookup behaviour on the wire must not change.

Today a PendingNetDbLookup stores lookup_type as a std::uint8_t. It is compared against kLookupLeaseSet, kLookupRouterInfo and kLookupExploratory. send_lookup_query builds the flag bits with a hand-written (lookup_type << 2) & 0xFF. has_pending_lookup and start_background_lookup take the raw byte too, so any uint8_t fits, including a purpose value such as kLookupInBackground, which is also a small integer. The lookup file also has a private wrap_for_router that seals a DatabaseLookup inside a router garlic clove, with a DateTime block and a local-delivery clove that expires after kCloveExpirationS. It does this only when the target's RouterInfo is known and its key is a 32-byte X25519 key, and it returns nullopt otherwise so that the plain message goes out instead.

For the kind, I am replacing the constants with an enum class LookupKind backed by std::uint8_t. Its values are Any = 0, LeaseSet = 1, RouterInfo = 2 and Exploratory = 3, so the bits 2-3 carry exactly what they did before. Any is the value-initialised default and is what a lookup from another router may ask for. Two small inline helpers go with it: lookup_flag_bits turns a kind into its flag bits, and lookup_kind_of_flags reads the kind back out of incoming flags. I picked a scoped enum over a plain typedef because the point is to make the compiler refuse a purpose or a flag byte where a kind is expected. Since every value is at most 3, shifting left by 2 stays within a byte, so the old & 0xFF mask is no longer needed.

For the sealing, I am moving the garlic wrapping out into a shared sealed_for_router header under the name seal_for_router, called with the same arguments. The lookup path then uses it exactly where it used wrap_for_router, and it still falls back to the plain payload when sealing gives nothing. That lets me drop the ratchet block, clove, router_garlic, id_counters and router/random includes, along with kCloveExpirationS, from this file. I assume the helper keeps the same rules (X25519 only, same clove expiry, same message-id counter), but I still need to check that when I write it. The new LeaseSet publication state on SamSession, with its pending stores to floodfills, is probably the first other caller.

Some follow-on edits are mechanical. std::to_string has no overload for an enum class, so the debug line in send_lookup_query casts to int. The number it prints stays the same. The comparisons in step_pending_lookups and handle_database_search_reply_msg switch to LookupKind::RouterInfo. The fetch loop in the reply handler now passes the enum into has_pending_lookup and start_background_lookup. The declarations of those two methods and of the lookup_type field in the header change to match.

Every other use of the old constants also has to change. This includes start_netdb_lookup, the tests that build PendingNetDbLookup records, and the background-lookup tests that pass kLookupRouterInfo or kLookupExploratory. Whatever code handles incoming DatabaseLookup messages should use lookup_kind_of_flags instead of shifting by hand; I still need to look for such places.

The existing lookup tests should pass unchanged once they use the enum, because the bits on the wire are the same. I would add a small test pinning lookup_flag_bits for each kind (0, 4, 8, 12) and the round trip through lookup_kind_of_flags, including that other flag bits such as the tunnel-reply and ECIES bits are ignored when reading. For sealing, a test should check that a lookup to a router with a known X25519 key leaves as Garlic, and one to an unknown router leaves as the plain DatabaseLookup.